The error bounds that decide whether an exact CFP comparison is settled assume the full `long double` mantissa (`LDBL_MANT_DIG`). On some targets, probably the WebAssembly build, the math library delivers fewer correct digits than the type stores. There the bounds are too tight, so a margin can be reported as settled when rounding could flip its sign. The bounds should reflect the precision the math actually delivers on each platform, and native results should stay as they are.

Three places in this file build a unit roundoff from `LDBL_MANT_DIG`. `exactCfpRelativeErrorBound` uses 2^-LDBL_MANT_DIG inside its first-order bound, with the 1.01 factor and the 1e-33 floor. `ExactDcfp::compare` and `compareByQuadrature` use 2^-(LDBL_MANT_DIG - 1) to size the doubt around `m_approx`. That macro only describes how the type is stored. If `std::exp` and the other library routines work at lower precision on a target, every `u` here is too small. A `margin` above `doubt`, or one that `digitsSettled` accepts, may then not really be decided.

I will bring in one shared constant, `kLongDoubleMathDigits`, from a small header, `math_digits.h`, and use it in place of `LDBL_MANT_DIG`. Each formula keeps its current shape: the `- 1` offsets, the factor of 4 in `compare`, the factor of 2 in `compareByQuadrature`, and the 1.01 and 1e-33 terms. I could put a platform `#if` in each file instead, but that copies one platform fact into several places that could drift apart. The same assumption also appears in `StrategyArithmetic::extendedCfp`, and `integrateLimit` uses `std::numeric_limits<Real>::epsilon()` as its refinement tolerance. Those move to the same header, the second through a `mathEpsilon<Real>()` helper.

On native builds the header should probably give the same digit count as before, so I will check that their results do not change. A test should check that exact rationals stay inside `exactCfpRelativeErrorBound` on the reduced-precision target. It should also pin that a near-tie now reports undecided there and does not report a sign it cannot justify.